The helper that adds a trailing folder delimiter lives inside the data-files code. Other parts of the program, such as list maintenance, backup and restore, and table creation, still need it, so they depend on the data layer for a plain path helper. It should live with the general path utilities, so callers can use it without going through the database code.

Right now `datafiles::withDelimiter` returns the folder unchanged if it is empty or already ends in '/', and otherwise appends '/'. It is defined next to `datafiles::resolve` and `TDatabase`. In this file, `TMaintainListForm::SetListFile` calls it to build the base folder for `resolve`. Table creation, lookup-list paths, missing-table creation and the backup copy in maintenance call it too. None of these are about the database. They just need string handling on a folder path. I plan to move the function into a paths unit under core/types, with the same behaviour. I will not copy it or make a thin forwarder, because two definitions of the same trivial rule could drift apart.

Each caller, this form included, then includes the new header and calls `paths::withDelimiter`. `resolve` and `TDatabase::connect` switch to it as well. I should search for any remaining `datafiles::withDelimiter` uses so nothing breaks. A test should pin the edge cases: an empty string stays empty, a folder already ending in '/' is not doubled, and a plain folder gains exactly one '/'. A backslash ending is probably not treated as a delimiter, and the test should record whatever the rule actually does.